When an RTF file holds a text box (a shape whose \shptxt carries paragraphs), the reader today drops the box and shows its \shprslt copy in the running text instead. Saving the document then writes that copy back as if it were the document's own words, and the real text box is lost. Text boxes should survive a round trip whole, kept where they are anchored, the way footnotes already are.

Right now a \shp group in the body is handled only for its picture. A picture read from the pib property is placed in the text where the shape is anchored, and whatever \shprslt repeats is skipped. A text box has no picture, so its paragraphs have nowhere to go in the editing area. Its fallback copy is what ends up in the body. Footnotes already go through the KeptAnchoredGroup path, which keeps the group from its '{'. So when the \shp group just opened holds a \shptxt, I want the Shape action in applyInBody to fall through into that path.

The catch is that \shptxt can come after shape properties that have already been read. I have to decide up front, so I'll scan m_input forward from top().groupStart, counting braces until the group closes. The match must be \shptxt with a non-letter after it, or the end of input, so a longer control word that starts with those letters doesn't count. Backslash escapes get skipped so that an escaped brace doesn't throw off the depth count. Nested shapes could make this quadratic. To avoid that, I'll record in m_noTextBoxBefore how far a failed scan reached. Any group that starts before that point is already known to hold no text box. Tests should cover a text box that survives saving with no \shprslt text in the body, a plain picture shape that is still placed, a word like \shptxtfoo that is not taken as \shptxt, and nested shapes.